The MSI install test checks the installed files, the product count, the registry entries and a clean uninstall. It does not check the Start-menu shortcuts that the setup creates. Those are a "Quillory Settings" entry and a "Paste Clipboard as New File" entry, and the paste entry should carry the Ctrl+Alt+V hotkey. The test should confirm that each shortcut exists and points at the installed Quillory.exe with the right arguments and hotkey. It should also confirm that uninstalling removes both shortcuts.

The shared Windows test support already provides FileExists and Utf8, and it has scope helpers such as AppFolderScope. It has nothing that opens a .lnk file, so the MSI test cannot check shortcuts. I'll add a helper, ExpectShortcut(path, program, arguments, hotKey), declared in the support header and defined next to the scope destructors. It loads the link through CoCreateInstance of CLSID_ShellLink and then IPersistFile::Load. It reads GetPath, GetArguments and GetHotkey back and compares them with the expected values. Reading the link through the shell checks what Windows itself will see, which is why I prefer it to parsing the .lnk format by hand. The path comparison uses lstrcmpiW because drive-letter and directory case can differ. Arguments and hotkey get exact matches, and a hotkey of 0 means none. The helper uses gtest asserts, so the source file now includes gtest. CoInitializeEx is called without a matching uninitialize, which is tolerable in a test process. The hotkey buffer is seeded with 0xFFFF so that a failed read cannot pass by accident.

In the MSI test I'll build both entries with StartMenuEntryPath. The settings link expects "/settings" and hotkey 0. The paste link expects "-p /n /q /e" and 0x0656, which is 'V' with the Ctrl and Alt modifier bits. After the "/x" uninstall, both files must be gone. Separately, AttributeText moves out of the anonymous namespace and gets a header declaration, so that other code can escape text for attributes.